Several speech source files include the shared model-output-reads header out of alphabetical order. In the unified RNNT decoder, the missing-token_id check is also written as a one-line `if` with a `throw`. The includes should be sorted and the guard written as a braced block, so these files match the project's formatting and style checks. Behaviour must not change.

In the unified RNNT decoder, the include of speech/Shared/ModelOutputReads.h sits between the ASRError header and the Unified feature-provider headers. That breaks alphabetical order by path, so I am moving it after the Unified includes. Inside the per-symbol loop, the check that the joint decision output has "token_id" is a single line with an unbraced throw. I am wrapping the throw in braces. The condition stays the same, and so does the ASRError::processingFailed message "Unified joint decision missing token_id". So does the checkedNonEmptyOutput read that comes after it.

The same include reordering is needed in the sibling Parakeet files, so one pass keeps them consistent. Some of those files also get real shape-check rewrites. This file needs nothing beyond layout. There is no logic to test here. The existing decoder tests should pass untouched, and a format or lint run should report no remaining complaints about this file.